Logging out of the account only forgets the token on this machine. The service keeps treating that token as valid, so any copy of it left behind, such as a keychain backup or another program, keeps working after the user has logged out. Logging out should also tell the service to end the token. The local logout must still happen at once, without waiting for the service, and it must not depend on the service answering: being offline, or talking to a service that lacks this request, must change nothing for the user.

Right now `logout()` only does local work. It clears `m_token`, empties the username and the engine list, and goes on from there. `refreshEngines` also calls `logout()` when the service answers the engine request with anything but a successful HTTP status. Async callbacks are guarded in two ways at once. A `std::weak_ptr<bool>` taken from `m_alive` is captured and checked with `expired()`. A separate `GCancellable` is created in the constructor and passed to `m_session.send`. The destructor sets `*m_alive = false` and cancels the GCancellable.

What I need is a request to the service that ends the token. It is fire-and-forget: the callback ignores the result, and the local state is cleared right away. That request should be aborted when the store goes away, so it takes the same cancellable as the other requests. Before adding one more user of the two parallel mechanisms, I want a single cancellation object. It can hand out a `CancellationToken` for callbacks to test with `isCancelled()`, give `get()` for the session, and do one `cancel()` in the destructor. TranslationBridge, UpdateManager and ServiceServer are moving to the same type, so AccountStore should follow. Every `alive` capture becomes a `cancellation` capture. The constructor's deferred `refreshEngines` call, the login callback, the callback after `finishLogin`, and the engine refresh callback all stay the same apart from this swap. The constructor no longer builds a GCancellable in its initializer list, and the header has to change to declare the new member type and drop `m_alive`.

I will split logout into two parts. `clearLogin()` keeps the existing local teardown unchanged. `revokeOnService(token)` sends a POST to `/api/auth/logout` on `m_origin` with the Bearer header and `kRequestTimeout`. `logout()` revokes only when `m_token` is not empty, then clears. The token reaches `revokeOnService` by const reference, but the request header is built from it before `clearLogin()` empties `m_token`, so the old value gets sent. I considered waiting for the answer before clearing locally. I rejected it because a user who asks to log out must be logged out even when offline, and older services without this endpoint would otherwise leave the app stuck.

The refresh-failure path must not go through the new `logout()`. A non-success answer there means the service no longer accepts the token, so sending a revoke for it would be a pointless request. That path calls `clearLogin()` directly, and I note why in a comment. The stale-token check that guards the refresh callback stays as it is, so an answer about an old token still cannot log out a newer login. Transport errors still only set an error message, and a `Cancelled` error stays silent.

There is one edge worth naming. If the store is destroyed right after `logout()`, the cancel in the destructor also aborts the revoke. That is in line with the best-effort intent, but it means revocation is not guaranteed at shutdown. The empty callback never touches `this`, so it needs no token check.

Tests with a fake HttpSession should pin down the following:
- After login, `logout()` issues exactly one POST to the logout path, carrying `Bearer` plus the old token.
- Local state (token, username, engines, logged-in flag) is cleared immediately, before any answer arrives.
- A failed or missing answer leaves the state logged out.
- `logout()` with no token sends nothing.
- An engine refresh answered with an error status clears the login without sending a revoke.
- Destroying the store with requests pending leaves their callbacks inert.